The About box's diagnostic feature is mouse-only: clicking the program icon prints the folder-and-file diagnostic block, but a keyboard user cannot reach the icon or trigger it. The box should be fully usable from the keyboard. OK should have focus when the box opens so Return closes it, Tab should move to the icon with a visible focus indicator, and Space or Return on the icon should do what a click does. Escape should still close the box.

Today AboutForm builds picture3_ as a plain QLabel with a pointing-hand cursor and installs itself as an event filter. eventFilter catches MouseButtonRelease on the label and calls ShowDiagnostics for a left-button release. A QLabel takes no focus, so Tab never lands on it and no key can fire it. The only route to the diagnostics is the mouse, and nothing says which widget is focused when the box opens.

The project already has a ClickLabel that takes a callback and a focus mode, and its Keyboard mode looks like the fit. It should let Tab reach the label and make Space or Return act as a click. I would rather use it than extend the event filter to handle key presses and set focus policy by hand. That would duplicate what ClickLabel probably already does, and the filter, the eventFilter override and the QMouseEvent include can all go. A focused label needs a visible cue. So I grow the geometry from 32 to 36 pixels, shifted by two, to fit a 2px border that is transparent normally and uses the highlight colour on focus, and I centre the pixmap so the icon stays where it was. A tooltip explains what the icon does. I call setTabOrder(command1_, picture3_) and give OK focus at construction, so Return on open closes the box.

The test should open the box and check that OK has focus. Then Tab to the icon, press Space, and in a second pass Return, and check that the diagnostic block printed: 27 lines, with line 24 ending in the current quarter. Tab should then come back to OK. Finally, Return on OK must close the box, and so must Escape.